The test for parsing the error-mode argument is a hard-to-read table of text paired with optional results, with awkward alignment. It should be rewritten compactly so valid and invalid inputs are easy to scan. It should also reject a few more malformed inputs, namely exponent notation and a doubled sign, so those stay pinned.

Right now ParseErrorMode is exercised through one array of text and std::optional<qint32> pairs, looped with EXPECT_EQ. The accepted cases are "0", "+7", INT32_MIN and INT32_MAX. The rejected cases are the empty string, "2147483648", "1.5", "0x1", " 1", "one" and "+". The alignment spreads the table over a dozen lines, and good and bad inputs sit mixed together. The sibling test file is being made terser with space-separated strings, and this test should read the same way.

I'll write the accepted values as direct EXPECT_EQ calls: "+7", the INT32_MIN boundary and the INT32_MAX boundary. The rejected inputs go in one loop over const char* that compares against std::nullopt and streams the input so a failure names it. I'm adding "1e3" and "--1" because a lenient parser would probably accept exponents or a doubled sign. The "0" case goes away, since the signed and boundary cases already cover plain decimal.